Accounts whose login contains a blank, or whose row mentions "SYSTEM" anywhere, are lost or mangled when the account list is read from the zarafa-admin -l listing. The login should be the whole first column of each row. Only the SYSTEM account itself should be skipped, and a row that names no account should be reported by a warning instead of being turned into a guessed login. Every real mailbox then gets backed up, or is named when it can't be.

Today GetUsersFromServer takes the first blank-separated word of each row and drops any row that contains "SYSTEM". So "with blank" comes out as "with", and the export later fails on a mailbox that doesn't exist. Rows like "sysop … The SYSTEM operator", a user whose full name is SYSTEM, or the login "SYSTEMS" are all dropped. A row with no tab columns, such as "  carol   Carol", still produces the login "carol", which was never a real account. The cause is that each row is split on whitespace instead of on the listing's tab columns, and the exclusion is a substring match.

I'll take the login as the tab-delimited first column, trimming a trailing "\r". I'll exclude only a login that equals "SYSTEM" exactly. A row with text but no columns gets "Warning: the row "…" of [zarafa-admin -l] names no account". I still need to check how whitespace-only rows are handled. The unit test should pin down this order: bob, sysop, usernames, "a b", SYSTEMS, plus the warning. Other tests need updating too: the seeded buffer test still forbids control whitespace but now allows blanks and compares against SYSTEM by equality, the garbage-listing test expects full names, and the end-to-end test does a round trip for each row case.